Two source files in the CIF code each carry their own private copy of the routine that applies a symmetry operation to a fractional position. This includes the rule that translations are stored in 24ths. The copies can drift apart silently. Both files should share one definition that sits with the symmetry operation type, and their behaviour should stay the same.

This file defines a Frac alias and an image function in its anonymous namespace. image multiplies the fractional coordinate by op.rot and adds op.tran[i] / 24.0. Another file in the same namespace has a copy that matches it token for token. The 24ths convention belongs to SymOp, so it should live with SymOp in cif/symmetry.hpp. I'll put Frac there too, along with an inline image and a note that the result is not wrapped into the unit cell. Then I'll delete both local copies and include the header in each file. An inline function in the header avoids ODR trouble. It also keeps things simple, because I don't need a new source file.

One risk is a name clash. Any other translation unit that already has its own image or Frac in orbicutter::cif, or in an anonymous namespace there, would now see the header's declarations. That could make calls ambiguous. Those files still need a look. The arithmetic does not change. A test should check that image gives the identical result for an op with a nonzero translation, for example tran 12 mapping to 0.5. It should also check that the distance results from nearest stay the same.